Three test files each define their own identical helper that builds a valid firmware file with a chosen version string in its 16-byte version field at offset 8. The copies can drift apart, and each new test that needs such a file has to copy the helper again. Firmware with a given version should be available from the shared test-files helpers. It should be safe when the version string is longer than the field, and the existing download tests should keep their behaviour.

Today each test file builds the file the same way. It calls `test_files::MakeFirmware(size)`, zeroes bytes 8 to 24, and copies the version string in at offset 8. Then it zeroes the word at offset 0, sums every little-endian 32-bit word, and stores the negated sum at offset 0 so the whole file sums to zero. The virtual printer reports that version after a restart. The copy takes the whole string, so a version longer than 16 bytes would overwrite bytes past the field. In a file shorter than 8 plus the string length, it would write past the end of the buffer. Nothing guards against that.

I want one definition in the shared header, next to `MakeFirmware`, `PutLittleEndian32` and `GetLittleEndian32`. The header is the natural place because every caller already depends on it, and a separate test utility file would add nothing. I'll clamp the copy to at most 16 bytes so a long string is cut off rather than spilling over. I'll also document that `size` must be at least 24 so the field fits. The checksum has to be recomputed after the version is written, otherwise the file fails the printer's checks. The header then needs `<algorithm>` and `<string>`. All the callers switch to the shared name: the wine CLI test, the printer-answers test and both `CliStatus` download tests. The behaviour they pin down stays the same. Each file must pass the checks, the version read back after the restart must match, and a damaged copy must still be rejected.